The tray menu is still a placeholder that offers only "Open Dashboard" and "Quit". Users want the full menu: sign in, settings, pricing, check for updates, mute, hide the notch and quit. It should reflect the current account and state each time it opens. The same shortcuts should also work from inside the dashboard window.

Today the Shell hands TrayIcon a single showDashboard callback. The menu is two fixed actions, and quit is wired straight to QCoreApplication. Anything richer needs the shell's knowledge of the model and the dashboard, so the tray should report what was asked for and let the Shell act on it. I'll give Shell a public run(MenuCommand, bool checked) that switches over every command. Toggles carry their new state, so Mute sets muted to checked and HideNotch sets notchEnabled to the inverse. Sign-in and Settings both go through a private showSettingsPane helper that picks the pane, switches the page and brings the dashboard forward. "Check for Updates…" can't reach the update check from here, so Shell emits updateCheckRequested with the API base URL read at the moment of the click.

The dashboard is a QML window, so its requests arrive as string-based signals. I'll connect them to three small private slots that forward to run. Shell.h needs choices.h for SettingsPane. A test should check that each command lands in the right place and that the toggles keep their polarity.